The shape library's sources are laid out inconsistently. Some override declarations, such as OnSizingDragLeft, wrap early while neighbouring declarations of the same length sit on one line. Small setters like SetFixedSize, GetFixedSize, SetShadowOffsets and SetTextMargins cram several statements into a one-line body. Include lists are not sorted. Constructor initialiser lists break at arbitrary points. I want the headers and sources brought to one consistent style with a wider line limit. Future edits should then produce small, readable diffs, not layout noise. No behaviour should change.

Right now the shape header mixes layouts. OnSizingDragLeft is split after `int keys = 0,`, but OnSizingBeginDragLeft and OnSizingEndDragLeft right below it stay on one long line. That suggests a narrower column limit was applied by hand, or only in places. The accessor block has inline bodies that put two assignments on one line, e.g. `m_fixedWidth = x; m_fixedHeight = y;`. Single-statement getters like GetFixedWidth sit next to them. The same drift shows up in the line, event-handler and shape implementation files: unsorted includes, ragged initialiser lists, and one-line forwarding functions.

The cause is that no single formatter configuration has been applied across the tree. I'll run the formatter uniformly, not hand-edit these spots. Fixing only the visibly odd lines would leave the next pass to churn again. The rules I'm inferring from the result: a longer column limit, so that OnSizingDragLeft fits on one line; short functions stay on one line only if they contain a single statement; multi-statement bodies get braces on their own lines; includes are sorted alphabetically by path. Under those rules SetFixedSize, GetFixedSize, SetShadowOffsets and SetTextMargins each expand to a four-line body. Getters like GetShadowOffsetX stay compact.

The edge cases are mostly the macros. The FORWARD macro's line continuations get padded out to the column limit. Each forwarding function becomes a braced block whose body is the FORWARD invocation without a trailing semicolon. I need to confirm that still expands to valid code, which it should, since the macro itself ends in a semicolon. Reordering includes can expose a header that silently relied on an earlier include, so every translation unit needs to build after the sort. The empty constructor body collapsing to `{}` is harmless.

A test is unlikely to assert anything new, because behaviour is unchanged. What matters is that the full project still builds and the existing suite passes. Running the formatter a second time should also yield no further changes, which shows the configuration is stable.